When I turn an animated GIF (or any multi-frame file) and save it, only the frame on screen comes out turned. The other frames keep their old orientation, so the saved animation mixes portrait and landscape frames and is effectively broken. A turn or flip should apply to the whole file the way I see it. Every frame should be saved turned the same way, with each frame's delay, the loop count and the disposal mode kept as they were. Single images and files that are not turned should save exactly as they do now.

Today `TSaveController::Write` takes the frame list straight from `FFrames.Frames()` and hands it to the save. Turns and flips act on the displayed picture. `StoreCurrentFrame` puts the viewer's bitmap back into the current frame, so only that frame holds the edited image. Every other frame is still the bitmap as it was read. A multi-frame save therefore writes one turned frame among untouched ones, and since a quarter turn changes the size, the frames don't even share dimensions.

I'll put a `FramesToSave` step in front of the write and have `Write` use its result as a copy instead of a reference. When there are at least two frames, `FState.FTurns` holds a non-identity orientation, and the shown index from `FFrames.FramePos()` is in range, it does two things. First, it undoes the turn on the shown frame with `Inverse().Apply`, because that frame was stored already edited. Then it runs the turn over every frame through `ApplyToEveryFrame`. Otherwise the frames go out as held.

I chose to undo and reapply rather than turn every frame except the shown one. That way one uniform pass treats all frames alike, and the shown frame's per-frame params stay in place. I prefer this to turning every frame at the moment of the rotate command. That would add work to each keypress and mutate frame state that the rest of the editor probably assumes is the file as read. I should still check when `FTurns` is set. The intent is that it covers turns and flips as the only edits, and I want to confirm that other edits clear it. If they don't, this step would turn pixels that were already changed some other way.

The test builds a three-frame GIF with `SaveImageAs`, so it needs the `imaging/saveimage.h` include. Each frame is 200×100 with a red mark at (i, 0), and frame delays run 10, 20 and 30, with loop count 3 and disposal 1. AnimateGif is off. The test opens the file, waits until three frames are loaded, presses Ctrl+R, waits for the editor to finish, and saves with Ctrl+S. It then checks that the form is no longer modified. It reloads with `LoadFrames` and expects three frames of 100×200, each keeping its delay, loop count and disposal. The mark must land at (99, i), the clockwise quarter-turn position.